The folder tree reads a folder once, when its node is first expanded, and never looks again. When another program makes, renames or removes a folder under an open node, the tree keeps showing the old state. Selecting a folder made after its parent was read fails as if it did not exist. The tree should follow the disk for opened folders and ignore plain files. If the shown folder is renamed or removed, the selection should move with it or fall back to its parent. Selecting a path should find folders that have appeared since.

Today TDirTree fills a node's children in readChildren on first expansion, and SelectPath walks down by matching each path prefix against existing children. If no child matches, it returns false. So a stale node makes SelectPath fail for a real folder, and the tree shows removed folders and misses new ones until Reload. Expanded, read folders need watching, with the tree brought in line as changes arrive.

Two parts of this need care. A new node must land where sortChildrenOf would put it, so I want addFolderNode to insert in place by collation key rather than re-sort the whole parent. For SelectPath, a missing child should be checked against the disk instead of failing outright. I reject empty names, "." and "..", folders that are not there, and paths accept() turns away. If the parent still has a placeholder, I drop it before adding the found node. A removed node that holds the selection must move the selection to its parent before deletion, so the listing hears exactly one OnChange. RemovePathNode should also re-arm watching, because the set of expanded folders changes.

The tests are what I am writing now. In openedFoldersFollowTheDisk I build live/keep/inner, select live/keep/ so that live is expanded, and spy on OnChange. A table of steps then checks three things after each step: the child names of live, the selected path, and the number of OnChange emissions. The steps are these. Making a folder adds "new" in sorted order. Writing a file next to making folder "a" adds only "a", placed first. Renaming keep to kept moves the selection to live/kept/ with one change. Removing new changes nothing selected. Removing kept recursively moves the selection to live/ with one change. The changes arrive asynchronously from the watcher, so the child names are compared with QTRY_COMPARE. The selection and the signal count are checked only after the names have settled. A final FindNode confirms "a" is a real node.

The second test, selectFindsFolderMadeSinceRead, reads c/ and then makes late/inner behind the tree's back. SelectPath must reach late/inner/ and select it. It must refuse late/./inner/ and a folder that does not exist, and after those refusals the selection must remain late/inner/. I also need to include QSignalSpy for the spy.